The main window currently carries everything about the loaded nodelist itself: the current path, the node store, the raw lines, the busy flag, search state and where the list came from. That mixes document state with UI, and callers, tests especially, reach into the window for things that are not really about the window. I want the loaded-nodelist state grouped in one place that the window owns, with the window keeping only UI concerns such as the selection and captions. Behaviour must not change: opening, reloading, cancelling and closing a nodelist should look exactly as they do now.

Right now the file-menu tests ask the window directly for its state. They check m_main->currentPath() after opening, cancelling and closing. They read node text through m_main->nodeStore(), check m_main->lines().upperBound() after a close, and sample m_main->isBusy() from a zero-delay timer while a load is running. Other test files use the same style with continueSearch(), listOrigin() and setCurrentPath(). Each of these is a window method that only passes through to nodelist state. The window has become the owner of the document, and that is why it has so many pass-through accessors.

I'm moving that state behind a document object that the window exposes through document(). The path becomes document().path() with setPath(). The store is document().store(), and the lines belong to the store, so lines() is reached as document().store().lines() and does not sit beside it. The busy flag becomes document().isBusy(), search continuation goes to document().search(), and the list origin becomes document().origin(). Another route would be to keep the old window methods as thin forwarders so callers don't have to change. I'm not doing that, because it leaves two ways to reach the same state and the window would stay as wide as it is now. I would rather update every caller once. selectedItem(), windowTitle() and the child widgets stay on the window, because they really are UI.

The edge cases these tests care about still have to hold through the new path. After mnuFileClose the document path must be an empty QString, the store must be empty, and the lines' upperBound must be 0. Cancelling the open dialog must leave the path and the selection as they were. The busy check inside the singleShot callback has to read the flag from the document while the load lets events through. For that to work, the document must be the thing that sets and clears busy, not the window. Reloading after the file has grown must show the new last item, "4 - Node Four", through the store.

Other places have to change too. The main-window, published-lists and keyboard tests all use the old accessors, and LoadNodelist() callers that set the path first must switch to document().setPath(). Beyond the tests, any production code that called currentPath(), nodeStore() or the rest on the window probably needs moving too. I still need to search the project for that before removing the old methods.

The tests should keep checking the same outcomes through the new accessors. That covers the path after open, cancel and close, store contents and counts, the lines bound after close, and busy being true during a load and false afterwards. GetLastPath() should still match the nodelist, or the program directory after a close. Then the restructuring is shown to be behaviour-neutral.